The frame strip's thumbnails are small and always 16:9, whatever the movie's proportions. The strip's size also ignores where it is docked. Thumbnails should be larger by default and zoom further. Their cells should follow the stage's proportions. A strip docked at a side should stack frames vertically and take a sensible width.

Today BuildDock reads FrameStripZoom with a hard-coded "96" default. The dock's follow lambda works out whether the area is left or right and calls setFlow on the strip itself. The cell height comes from the fixed kThumbnailBox ratio of 160 by 90, so a square or portrait stage gets letterboxed cells. The strip also has no sizeHint of its own, so the dock cannot size itself to one column or one row of cells. I am raising the box to 320 by 180, kMaxZoom to 320 and the default zoom to 128. The strip is taking over orientation through SetVertical. That way its sizeHint and layout can react to a flip, which a bare setFlow from the tool would skip.

In BuildDock the default zoom string should come from kDefaultZoom rather than a second literal. The follow lambda should simply hand the side test to SetVertical. The constructor calls SetVertical(false) first, and follow then runs once for the restored area, so the initial state is consistent. Cell height follows the stage's aspect through ThumbnailRoom. It is clamped between 12 and three quarters of the zoom, so extreme stages stay usable, and zero sizes are guarded by max(1, …). When the stage size changes, SyncCells relays out the cells. The wheel-zoom test should expect kDefaultZoom plus two steps and still check that the saved zoom survives a restart.